Generating textures is slow: the texture tool calls tiny colour helpers such as clamp01, add and scaled for every texel. Today they are out-of-line calls in the paint source file that the compiler cannot inline across files. We want these per-texel helpers cheap, with results unchanged.

The paint source file currently defines clamp01, add and scaled as ordinary functions, and the header only declares them. Every caller in other translation units, including the texel functions the texture tool runs per texel, pays a real call for a one-line min/max or a four-channel multiply. smoothstep and over call clamp01, and the averaging in renderSampled probably uses add and scaled. I'll move the three bodies into the header as inline definitions, unchanged. The header then needs <algorithm> for std::min and std::max. I'm leaving the other helpers (smoothstep, mix, shade, over) out of line, because the header comment is meant to cover only the small ones.

The definitions must be removed from this file. If they stayed, each would be defined twice here, once inline from the header and once outside it, and that does not compile. The existing uses here, clamp01 inside smoothstep and over, keep working through the header. Behaviour is identical, so the key test is that rendered textures match byte for byte before and after.